When a verified update is ready while a repair or save run is going on, or while repaired copies sit unsaved, the installer either waits silently or quits the program, and that unsaved work can be lost. The user should be asked first, and a "No" should defer the install until they quit.

Today the download code only checks whether a run is under way. If one is, it shows a status text, brings the dialog back, and polls until the run ends, then starts the installer and quits. Unsaved repaired copies are never considered, so they vanish without warning. The app code will therefore put a Yes/No question to the user. Its default is No, so the cautious choice is what the user gets by just confirming. That puts a modal box in the path that tests have to answer, and the test helper in this header only ever presses the default or the first button. With that, a Yes row could never be exercised.

So I am giving ModalWatcher a public `answer` of type QMessageBox::StandardButton, starting at NoButton, and including QMessageBox here. The poll code presses that button when the box has it and falls back to the default button otherwise. That leaves existing tests unchanged. The data-driven test should pin down several cases. A run with No goes on and the update waits for the quit. A run with Yes is stopped, then the update installs. Unsaved copies behave the same way for No and Yes. When every copy is saved, no question appears.